When a render pass cannot create one of its screen-sized targets, for example because the window is larger than the driver allows, the post-processing pass just comes back with false and gives no reason. It doesn't say which target failed, at what size, or why, so a user on an odd driver or a huge display has nothing to go on. Each pass that owns targets of the render size should record which target it could not make, its size, and a readable reason. It should clear that record once the targets can be made again, and leave no GL error behind.

Today makeTarget in the post-processing code first drains stale GL errors with an empty loop over glGetError. It then creates a texture and a framebuffer and folds two things into one boolean: whether glGetError is clean, and whether glCheckFramebufferStatus reports complete. On failure it deletes both objects and returns false. Post::resize tries a chain of formats, BGRA bytes then RGBA8 for the scene target, and RGBA16 then RGBA16F then RGBA8 for each bloom level. Only an overall ok reaches the caller. The GL error and the framebuffer status are thrown away the moment they are compared, and that is why nothing useful can be reported.

I want to keep both values separately. I'll take the pending error through takeGlError, which also replaces the drain loop, and read the status, then turn the pair into text with targetProblem. That helper already has a fixed mapping. An out-of-memory error wins over any status. GL_INVALID_VALUE becomes "larger than the driver allows". Other errors come out as hex. Unsupported and incomplete-attachment statuses get their own wording, unknown statuses come out as hex, and a complete status gives an empty string. makeTarget gains a `why` out-parameter and writes into it only on failure. Calling takeGlError after the storage calls, instead of reading a single flag with glGetError, matters for one reason: a refused target must leave no error queued for the drawing that follows.

In resize I reset targetFailure at the start, so a later successful resize clears the old failure. One `why` string is shared by the whole format chain. After every fallback has failed it therefore holds the reason from the last format tried, which is the right thing to report. If the scene target fails, I record it as "post-processing" at the full w and h. For the bloom levels I record "post-processing's bloom" at that level's own lw and lh, but only if nothing has failed yet. The first failure is the one that gets reported, and the scene target's failure is not overwritten by a cascade of level failures. ok still goes false as before.

Tests need an entry point that doesn't draw, so I add Post::makeTargets(w, h). When the pass is disabled it returns true, since no targets are wanted. Otherwise it calls targetsReady and reports whether targetFailure is empty. That assumes TargetFailure converts to bool; it is shared with the other passes. The outline mask, the smoke target (made at half size, so the test doubles the width) and the air glow targets get the same treatment with their own names. The glow also checks the storage error of its depth renderbuffer. The header for Post needs the targetFailure member and the new method, and I still need to confirm that the shared declarations of TargetFailure, takeGlError and targetProblem are visible here.

Edge cases: the scene target can succeed while a bloom level fails, and then the bloom message must carry the level's smaller size. A failed attempt that is later rescued by a fallback format must not leak its reason, and it doesn't, because targetFailure is assigned only when the whole chain fails. Because resize resets on entry, a refused size followed by an accepted one must clear the record.

The test should ask the driver for the larger of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and add one. For each pass it should check that making targets at that width and height 16 fails, that the failure names the pass, gives the refused width and says "larger than the driver allows", and that 64 by 32 then succeeds with the failure cleared. At the end glGetError must report no error. A separate test should pin targetProblem's mapping directly, including the empty string for a complete framebuffer.